When a deferred blob replace is queued for a record and the record write is then refused, for example because the new key duplicates another record's unique key, the blob state has to stay as it was. The record buffer should still name the old blob, the old blob should still hold its text, and the replace should stay queued. On the next successful write of that record, the new blob should be stored, the record should point to it, the old blob should be gone, and the queue should be empty. If any of this goes wrong, the record ends up pointing at a blob that is missing or wrong.

In the descriptor, `WriteBlobField` with the deferred flag set does not touch the blob store straight away. It queues an entry in `GetPendingBlobs()` with `PendingBlobOp::kReplace`, and `ModRec` is what carries the entry out. What I don't have pinned down is the order of events when `ModRec` throws a `DbDescError` with `QESDB_DUPLICATE`. The blob handling might already have run by then. It might have written the new blob, dropped the old one, put the new id into the buffer's blob field, or emptied the pending list. Any one of those leaves the buffer, the store and the queue out of step with a record that was never written. I need to read `ModRec` and probably tighten it.

The rule I want is simple. Blob effects belong to a record write that succeeds, and nothing changes unless it does. I could write the new blob first and then compensate if the write fails. That would mean deleting the new blob and restoring the buffer id, and in practice it tends to leak or lose data. It is more reliable to commit the queued ops only once the record write has gone through. Whichever way I do it, the old blob must not be deleted before that point, because after a refusal the record still refers to it.

To set up the case, I make record 1 current through a key lookup on `AFA_ID`, then clear the current key with `DefineKey("AFA", "")` so the write goes to the current record. I also call `AddTableOption("AFA", 6)`, and I'm not sure exactly which behaviour option 6 switches on. Changing the key value to 2 collides with the second row, so the write is refused.

The test has to check several things after the refusal. The buffer id must equal the old id. Exactly one pending entry must remain, with flags `kReplace`. `FindBlob` on the old id must still return "old text". After I set the key back to 1, `ModRec` has to succeed and the pending list has to be empty. The buffer must then hold a different id, and `FindBlob` on the old id must fail. Finally I clear the buffer and look the record up again by key. The stored record should name the new id, and `ReadBlobField` should return "new text".